The recent-folders list loses folder names that are not valid UTF-8. Every stored line is decoded as UTF-8 text, so a folder whose name holds other bytes comes back with replacement characters and no longer names a real folder. It then cannot be reopened, and noting it again adds a second, different entry. The list should keep and return each folder exactly as the file system names it, byte for byte, like the other path-handling code in the project.

Right now `folders()` opens the list file without blocking and reads it only if it is a regular file. It splits the contents on '\n', skips empty lines and keeps at most `maximumCount` entries, turning each one into a `QString` with `fromUtf8`. `note()` refuses an empty folder or one containing '\n' or '\r'. It then drops any equal entry, puts the folder at the front, trims the list to the limit and writes each entry back with `toUtf8` through a `QSaveFile`. Decoding and re-encoding is the cause of the bug. Bytes that are not UTF-8 cannot survive it, so the stored entry stops matching the folder on disk.

I am moving both functions onto `Path`, the byte-based type the other file-handling code is adopting. Each line becomes a `Path` built from its raw bytes, and writing puts those same bytes back. The newline and carriage-return check moves to the bytes. Duplicate removal now compares bytes, so a name is matched exactly rather than through text that has already been decoded. The list file's own location, `filePath_`, stays a `QString`. I only turn it into a `Path` to open it, which keeps `defaultFilePath` and the `QSaveFile` write unchanged. Every caller of `folders()` and `note()` has to change to pass and take paths instead of strings, and each one still needs a look.

A test should note a folder whose name includes a byte such as 0xFF and read it back unchanged. It should also check that noting the same folder twice leaves one entry at the front, that names containing '\n' or '\r' are refused, and that the list never grows past `maximumCount`.